Assigning a mouse or key handler (onMouseMove, onMouseKeyDown, onMouseKeyUp, onKeyDown, onKeyUp) to a control that is already on screen makes the browser redraw that control. Clearing such a handler does the same. The redraw loses focus, half-typed text, the scroll position and any drag in progress. Handlers should be assignable and clearable at any time without disturbing what the user is doing.

Nothing about event delivery should change. Events are sent only while some handler wants them, and only with the fields that handler reads. A handler bound twice still runs twice. A failing handler is reported through the framework's usual error handling and does not keep the other handlers from running.

Today bind_event keeps `_event_bindings` as a dict that maps each handler attribute to a list of entries. Each entry holds the element event, a bound_listener wrapping one of the five `_on_*` functions, the framework listener id and the fields sent. When a handler changes, listen_as_heard compares the wanted fields with the stored ones. If they differ, it calls remove_listener when a listener is registered and then add_listener when fields are wanted, on the element itself. That changes the element's listener table after the element is shown. The framework's browser side treats that as a reason to redraw the element, which is where the lost focus, text, scroll and drag come from.

The element's listeners therefore must never change once the element is shown. The layout's own listeners (element 0, `ui.on`) are exempt from the redraw only since 3.18. In 3.7.0 a new layout listener redraws the whole page, so hanging everything on the layout is not an option.

My plan has three parts. First, one script in every page's head, page_events_script, listens to the five events on the whole document during the capture phase. Capture matters because a control may swallow an event on its way up, such as a button's Enter. Second, an element whose component hears something carries a `data-lumvane-hears` attribute in the form "<id> <event>:<field>,…". It is set through mark_in_page, which should reach the browser without a redraw. That needs confirming in framework.cpp. Third, the script walks from the target outward, collects the ids of the hearing elements and the union of their fields, and hands the report to a hidden relay element. page_relay creates that relay the first time a component of the page hears something. As a brand-new element it is drawn without touching the others.

On the server, page_report receives the report and checks its shape. It rejects anything that is not a three-item list with a string type, a known event and a list of distinct integer ids. For each id it looks up the element in `client.elements`. It follows `_lumvane_component` back to the component and requires that component's `ui` to still be this element. It skips elements that are ignoring events. It then dispatches as many times as the component bound that event, each time with a fresh GenericEventArguments, inside the element's parent slot. An Exception from a handler goes to `app.handle_exception` with the exception info set as the framework would set it. Anything that is not an Exception propagates.

Bindings become a tuple of counts in table order. Identical tuples are interned in `_event_binding_counts`, so a page full of controls holds no per-control listener objects. The release path (bind_component_events with `release`) keeps its own `on("mouseup")`, registered once at bind time, and sets the mouseup count to 0 so onMouseKeyUp is not dispatched twice. hear_as_handled clears the mark and `_lumvane_component` when nothing is heard or the element is deleted. It sets the relay and the back-reference before writing the mark, so a failure leaves the earlier state and a retry mends it.

Alongside this, the header needs bound_listener removed and page_events_script declared. The objects table needs `_page_report`, `_event_binding_counts` and GenericEventArguments. framework.cpp needs mark_in_page, page_relay and js_relay_report. Page setup probably needs to put the script into every page's head, which still needs a look. `listener_function` and `bound_listener` go away. take_browser_text and take_browser_flag switch from partial to listener, for the cheap signature.

Tests should cover these points:
- Assigning and clearing a handler on a shown control leaves its listener table unchanged.
- The mark lists exactly the events whose handlers are assigned, with only the fields each handler reads.
- A report runs a doubly bound handler twice.
- Malformed reports, duplicate ids and stale or deleted elements change nothing.
- Nested hearing elements are dispatched innermost first.
- One failing handler still lets the others run.